The path-building helper inside the metafile device context is private to that file. It records figures the way a GDI path does: a figure starts lazily at the current position, closing marks the last point, and a Qt outline that ends on its start point counts as closed. Other GDI-emulating code needs exactly the same behaviour. Duplicating it would let the copies drift apart, so a path recorded by one backend could close or start figures differently from another. This logic should live in one shared place under the gdi platform code, and the metafile device context should use that shared version with no change in output.

Today the metafile device context defines a local `FigureBuilder` in its anonymous namespace. It holds a pointer to a vector of `gdi::DeviceContext::PathPoint`, a pointer to an external `newFigure` flag, and the current point `cp`. `ensure()` emits a `pt::MoveTo` at `cp` when a new figure is pending. `lineTo` and `bezierTo` call `ensure()` first, then push `pt::LineTo` or three `pt::BezierTo` points. `close()` ORs `pt::CloseFigure` into the last point only if a figure is open and the vector is non-empty. `painterPath` walks a `QPainterPath`. On each MoveTo it forces the figure start and remembers its index. When the contour finishes, it marks the contour closed if more than one point was emitted since the start and the last point equals the start point.

None of this depends on anything metafile-specific. It only needs the `pt` constants and the `PathPoint` type from the gdi layer, so it belongs in a shared gdi header. I'll move the struct as-is into `platform/gdi/FigureBuilder.h` in the `gdi` namespace, then include it here and pull it in with `using gdi::FigureBuilder`. The call sites can stay as they are. I won't turn it into a class that owns its own state. The callers aggregate-initialise it with the output vector, the shared `newFigure` flag and the start point, and they rely on the flag outliving each builder across separate drawing calls. Changing that shape would mean touching every caller for no gain.

There are edge cases to keep exactly. `close()` on an empty vector must leave the vector untouched and only set `newFigure`. A `CurveToElement` without two following data elements must be skipped. `finish()` must set `newFigure` even when no contour was started. I should also check whether any other file in the project has a similar private copy that can switch over now. The new header needs the Qt painter-path include and whichever gdi header declares `DeviceContext::PathPoint` and `pt`.

A test should pin down the shared behaviour on its own. A lazy MoveTo is emitted only on the first draw after a move. `close()` tags only the last point. A painter path whose contour returns to its start gets `CloseFigure`, while an open contour does not. Existing metafile output tests should produce identical records.